The Portuguese translation is missing four messages that other language files are getting in the same update. The first covers a busy folder that blocks only some of the databases. The second is shown while waiting for another program to finish writing. The third names the databases that received imported extra data. The fourth reports that a profile was changed by another program after the list was shown. Portuguese users need these in their language and should not see missing or fallback text.

LanguagePortuguese::fillKeys registers strings with add(key, text). It already has M_ERR_BASE_DIR_BUSY, which says another program is writing to the databases in this folder and nothing was changed. The English, Spanish, French and other files are gaining M_ERR_BASE_DIR_BUSY_REST, M_WAITING_FOR_WRITER, M_EXTRA_DATA_IMPORTED_IN and M_ERR_PROFILE_CHANGED. Portuguese has to gain the same keys so its coverage matches. I place them right after the existing busy message so related entries stay together, in the same order the other languages use.

The wording follows the English meaning and reuses the phrasing of the existing Portuguese busy message ("Outro programa está gravando nos bancos de dados desta pasta"). That keeps the terminology consistent. The REST variant must say that the databases not named were left untouched. M_EXTRA_DATA_IMPORTED_IN ends with ": " and a trailing space because a list of names probably gets appended to it. A test should check that every key defined for English also exists for Portuguese.